The record search tests pin down more than the search itself, which makes them brittle. They check that a threshold text with a leading blank and plus sign still converts. They check the caption text of one result cell and a second copy at threshold 0. They also check the full wording of every condition description. Any change to those incidental details breaks the suite, even when searching and copying still work. I want these tests to cover only the core search behaviour.

The threshold test checks that MzThreshold takes 255 and rejects "256", "-1", the empty text and "1.5". It also insists that " +7" gives 7, which ties the parser to one way of handling blanks and signs. The copy test checks a header cell of the results grid for "Мз". It also runs the copy a second time with LoadDegreeAtLeast(3, 0) and expects 3. A separate ConditionTexts test spells out every DescribeCondition string, including the fallback "нет" for an unknown kind. None of these asserts the main contract: which rows match, that every column is copied, that progress ticks once per row, and that both date bounds count.

I will drop those four points and keep the rest unchanged. That leaves the valid and invalid threshold texts, the comment about month 13 and trailing blanks, the step count, the row count, the two copied columns and the StampWithin check with its two bounds. I will not loosen the remaining expectations or restate them as looser forms. Keeping them exact is what still gives the test value. DescribeCondition probably stays in the code, since other places may still need its texts. I will only stop pinning its wording here.

Other test files are being trimmed the same way, and some fixture helpers shrink with them. Once this edit is done, I still need to check that this file does not use a helper that goes away. Column(results, …) is local to this file, so it should be unaffected. After the trim, the suite should still fail if the threshold bounds, the matching rows or the copied values change.